Right now the prepared monsters always walk at one fixed pace. Each kind's speed is hard-wired, so there is no way to offer an easier or harder game. There is also no way to start a fresh game in the same process, because the twenty monsters are only drawn once, when they are first created. The monsters should take their pace from a chosen difficulty. It should also be possible to redraw the same twenty monster objects for a new game, still following rand() so that a fixed seed gives the same lineup.

Today prepareMonsters loops over the PREPARED_MONSTER_COUNT slots. For each slot it restores every kind model's matrix, draws a kind with rand() % 3 and then a corner with rand() % 4, and loads the kind's model on its first use. It then news a Monster at that corner and sets its speed from the fixed MONSTER_SPEEDS table. That table is now only an alias for the standard difficulty's speeds, so a harder setting can't change anything here. The main loop and GameWorld hold pointers to these twenty objects, so a restart can't simply allocate new ones.

I'll move the body of one iteration into a helper in the anonymous namespace. It takes the difficulty and returns a Monster by value, with its speed set from difficulty.monsterSpeeds[kind]. prepareMonsters then news each slot from that helper and takes the difficulty, defaulting to STANDARD in the header so existing callers keep working. A new prepareMonstersAgain assigns into the existing objects through a const array of pointers, so the addresses the loop already holds stay valid. Sharing one helper keeps the draw order identical: kind first, then corner, monster by monster. The lazy model load and the matrix restore also stay in one place.

Assigning a fresh Monster over an old one depends on Monster's copy assignment resetting every field, including any dying or stood-still state. That still needs a look. Tests should pin down a few things. With the same seed, prepareMonsters and prepareMonstersAgain should give the same kinds, corners and speeds. Speeds should follow a non-standard difficulty. The pointers should be unchanged after preparing again.